The `save` command of qzrare-cli refuses CSV input. It prints that reading CSV files is not available yet and that save needs an .xlsx or .xlsm file. Users who keep data as CSV cannot turn it into a workbook, or type inputs into it, without a separate conversion step. `save data.csv out.xlsx [Sheet!A1=INPUT ...]` should read the CSV as a one-sheet workbook and write a new package.

Today `save` checks `endsWithIgnoringCase(in, ".csv")` before reading anything. For a CSV path it prints the "not available yet" message and returns 1. Every other input goes to `readXlsx` over the shared bytes, and an `XlsxError` is reported as an error. The CSV path stops there only because nothing turns CSV text into a `Workbook`. I'll include "files/csv/csv.h" and build the workbook with `workbookFromCsv(*bytes, baseName(in))`. The file is still read with `readBytes`, so a missing file fails the same way as for xlsx. The remaining steps need no change: the edit arguments, recalc and writing work on a `Workbook` whatever its source. A CSV workbook has no source package, so the writer probably has to produce a fresh package rather than patch one. I need to confirm the save path handles that. The xlsx branch keeps its try/catch. I don't wrap the CSV call, since whether `workbookFromCsv` can throw still needs a look.

The existing test expected "1:" and "CSV" in the output, so it must change. It should write a small CSV with a formula, such as `a,b` then `1,=A2*2`, and expect exit "0:". Then it reads the output back and checks that the sheet name is "data", taken from the base name. Cell row 2, column 2 should read `number:2`, which shows the formula was parsed and recalculated.